The settings menu command does nothing right now; choosing it should open the settings window. Separately, when the program's folder is moved, file associations still point to the old location and break. A moved copy should reclaim those associations when it starts up.

Today OnCommand falls through to the default branch for id 1017, and the comment there says 1008 and 1017 are meant to open the metadata and settings windows, yet nothing happens. I give 1017 its own case that calls settings_show(hwnd) from the ui/settings.h header and narrow the comment to cover only 1008, which stays unhandled for now. Passing hwnd probably lets the settings window take the main window as its owner.

For associations, wWinMain is the natural place to heal them. I call assoc_heal_if_moved() from assoc/assoc.h after the early error return and before the window class is registered, so it runs once per launch and only on the path that goes on to create the window. The fix belongs at startup, not in the settings window, because users who never open settings still need it. The helper should touch only registrations whose target program no longer exists, and leave valid ones that belong to another install alone. A test should check both cases: a stale path gets rewritten to the current executable, and a valid foreign path is left as it is.